The shared window test fixture cannot stand up the parameter editor itself. The editor reads its current block from the window's own `eeprom`, not from the settings store or a fixture-owned block. Because of this, the editor tests each hand-build their own guard, tool context and window. The fixture should also cover the case where the window is the parameter editor, so those tests can drop their copies.

Today `WindowOn` builds the guard and a `ToolContext` whose block accessor returns either the fixture's own `block` or `this->params.EEData()`, chosen by the `EditorBlock` template argument. The editor window is different: its current block is the `eeprom` member of the window itself. So the editor test files each keep a private `Editor` struct that wires a `HandlerGuard`, a `ToolContext` and a `TFIROM` by hand, with a lambda returning `win.eeprom`. I want a third choice in the enum and one more `if constexpr` branch returning `this->w->eeprom`. Then those tests can derive from `WindowOn<Core, TFIROM, EditorBlock::Window>`. I'm keeping it as an enum value rather than a free-form accessor parameter because it matches the existing selection scheme.

The lambda is only called later, after `w` exists, so dereferencing `this->w` inside it should be fine. This is worth confirming, because the context is built before the window. The editor tests then move onto the fixture. One of them needs its focus-stealing message hook, probably through the dialogs' `whileShown`. The tests should show that edits in the window are what the context reports as the current block.